The server reserves memory for a request body from a shared budget all at once, sized up front. A chunked upload has no declared size, so its share cannot be sized to match what it actually sends. We want chunked bodies to take budget only as their data arrives. When the budget is full, the upload should be turned away with a "try again later" message. Clients should also get an answer when their own bytes are bad (a malformed head or bad chunk framing), but not when reading simply failed.

Today `read_request_body` only knows `max_bytes`. The budget decision happens before it is called, in a `BodyShare` that takes a fixed number of bytes and reports `granted()`. For a chunked body the caller cannot know the size, so the reservation is either too small or too large. I'll give `read_request_body` an optional growth callback, called before the body grows. For a declared length it is asked once for the whole length, before any further read, since that is known up front. For chunked framing it is asked after each feed with `out.body.size()`, so it never covers bytes that have not arrived. A refusal clears the body, sets `refused`, and stops reading with "too many uploads at once; try again later". Keeping this as a callback rather than passing the budget in keeps the reader independent of routes. The routes side turns `BodyShare` into something that grows via `grow_to`. An empty callback means "always", so the existing callers stay unchanged.

Separately, the caller needs to tell a client's fault from a read failure. A decoder error other than "body too large" now sets `malformed`. For heads, `head_error_is_malformed` matches "request head too large" or a trailing ": invalid UTF-8". Early close does not go through the `!fed` branch but through the read-failure branch after the source call, so it does not get `malformed`, and the chunked early-close case ("3\r\nab") is expected not to be malformed.

Tests should pin these points:
- the malformed flags per case;
- the head classifier on bad line, bad header, too large, empty and timed out;
- that a chunked body asks only for sizes it has received;
- that a declared length asks for all of it first;
- that a refusal stops reading.